A V5M1 file stores prices, volume and funding as 32-bit floats, so bars written and read back differ from the doubles a caller started with. Callers need a way to get in advance exactly the values a file will hold. Then in-memory data and file round-trips compare equal.

Today writeV5M1 narrows the o, h, l, c, v and f fields to float when it writes, and readV5M1 widens them back. Any value that is not exactly a float, such as 496.1, comes back different. Code holding the original doubles cannot compare its data with what it reads back. I want to add v5m1Precision, which takes a Series by value, casts each of those six fields to float and back to double, and returns it. It sits next to the reader and writer and states the format's precision in one place, so callers do not repeat the casts by hand. Timestamps are left as they are.

The test builds 40 bars with fractional offsets, with funding zero on some bars and nonzero on others. It checks that v5m1Precision equals a full write-then-read, and checks v and f one by one against the float cast. It also asserts that the first bar's volume actually changed, so the test cannot pass on values that happen to be exact floats.